Speech can only be started today: once text is handed to the speaker or engine, there is no way to cut it off or warm the engine up beforehand. We want speech that can be interrupted and engines that can be readied ahead of use, so responses feel prompt.

The test doubles only record what they are asked to say. FakeSpeaker overrides speak and can emit problem. FakeEngine overrides say and can emit began, finished and failed on cue. The interfaces they implement are gaining stop and prepare as overridable calls, probably pure virtual, so both fakes must override them or they will no longer compile. The production speaker and engine classes, and whatever code drives them, also need a look so they implement and call these.

I keep the fakes as dumb as they are now. Each simply counts stops and prepares in a plain int that starts at zero, next to the existing spoken and said lists. I do not emit finished or failed from stop, and I do not clear the recorded text. That way a test decides what signal follows a stop, the same way it already cues begin and end by hand. Tests should pin down that stopping reaches the engine exactly once and that prepare is called before the first say. They should also check that stopping while idle is harmless.